When a link in the list is clicked, the link is copied and its picture is shown in the preview box. While the picture is fetched, the window should stay responsive. If a slow fetch finishes after a later click, it must not replace the newer picture. Closing the box mid-fetch must not crash.

Today the header offers only SetPicture, which decodes synchronously from bytes the caller already has. The box's state is held through a raw State pointer. For a click handler that fetches over the network on a pool thread, I need three things. A way to decode off the GUI thread at the right size, so I expose DecodeSize, which is the box's size but at least 160 x 128 because the box may not be laid out yet. A way to hand the result back. And a guard against out-of-order completion. A per-box ticket counter fits. TakeTicket increments it, ShowFetched drops anything that is not the newest ticket, and SetPicture also increments it so a direct set outdates pending fetches. I prefer this to cancelling worker tasks, which QThreadPool doesn't really support.

Both paths share a private Show, plus ShowNextFrame for animation. A pictureApplied signal gives tests something to wait on. I am switching State to unique_ptr, so the destructor must be defaulted in the .cpp. Tests should check the copy, the shown colour, and that a slow earlier fetch never overwrites a later one.